The result codes carried in CResult::m_code are bare integers from 0 to 7, and callers test them with literals like 3 or 6. That hides what each comparison means and invites mistakes. We want callers to read and set these codes by name. The numeric values must not change, because they cross the exported interface and the host callbacks.

Today CResult holds an int32_t m_code that callers set with InitCode(int32_t) and read directly. The UDP sink, the RTSP splitter and the opener all compare against 0, 1, 2, 3, 4 and 6 with nothing to say what those values mean. I will add a scoped enum backed by int32_t that holds the existing values unchanged. It gets a Code() accessor and an InitCode overload that takes the enum and forwards to the integer version. I keep the integer field and the integer overload, because the values cross the exported interface and the host callbacks, and some callers pass codes through. The UDP sink, for example, copies written.m_code into answer. Changing the field's type would break those paths and the ABI.

Call sites then switch to Code() comparisons and named InitCode calls. A few direct assignments such as "result.m_code = 4" in the RTSP splitter remain and probably deserve a later look. A test should pin each enumerator to its numeric value, from kOk equal to 0 through kAgain equal to 7. It should also check that InitCode(EResult) and InitCode(int) leave CResult in the same state.